On a camera body with no shutter-only remote mode, the remote release page just sits there dead. The release button is disabled, but its icon does not look much dimmer than when it is enabled, and nothing tells the user why no release is possible. The page should state the reason, in the current language, and keep it correct when the language changes. The disabled release button should look clearly disabled. The shot counter should also count shots, not files: one JPEG+RAW shot should show as 1, not 2.

Today the page shows the camera picture, the last-take info and two counters. It redraws them in showReleaseState whenever TRemoteRelease emits Changed. The release object probably already knows when the body refused the switch to shutter-only mode; IsShutterModeRefused is what I plan to query. The page, though, has nowhere to show that. The user sees only a greyed button. The button's icon is made once, as a TakeIcon in DarkStyle::Text(), and Qt derives the disabled picture from it. The comment I'm adding says that derived picture comes out brighter, so it doesn't read as disabled. UpdateCounters puts NewFileCount into edtCount, so a JPEG+RAW profile reports 2 for a single release.

For the reason text I'll add a word-wrapped, centred label under the camera image in the image sheet. It gets the warning colour from DarkStyle and starts hidden. showReleaseState sets its text to rs("_rsShutterModeRefused") when the release reports the refusal, otherwise to empty, and shows it only in that case. Putting this in showReleaseState, rather than in a one-off handler at GoStart, keeps a single path for every state update. That same path also serves a language switch: I'll connect TLanguageModule::languageChanged to showReleaseState when the module instance exists, so the rs() text is looked up again. The main window does the same for its connection state. I could have put the reason into the last-take info or a tooltip, but those are easy to miss, and the info label describes the last shot, not the mode.

For the icon I'll build a QIcon by hand. The normal pixmap uses the text colour, passed through DarkStyle::Readable against the panel at 4.5 contrast. The disabled pixmap is drawn in DarkStyle::Control(), which is dark. Then I set that icon on btnTake after PhotoImportLook::ActionButton has created it. The normal state stays about as before, but is now readable on the panel, and the disabled state is clearly dimmer than it.

The counter change is a single call: use NewShotCount for edtCount. NewFileBytes stays the data-size source, because bytes still add up per file. The existing page test must follow. It waits on Release().NewFileCount() reaching 2, then expects edtCount to read "1", and it still expects "1" after OnLeaveModule.

A new test should start a simulated camera with a profile that lacks the shutter mode. Before GoStart the label should be hidden. After GoStart, IsShutterModeRefused is true, the label is visible with exactly the rs() text, and btnTake is disabled. It should also compare the brightest alpha-weighted grey of the Disabled and Normal icon pixmaps at 32 pixels: disabled must be darker. One edge case is a release object that later stops refusing, for example after a different camera is set. The empty text and the hidden label cover that, since every Changed signal re-evaluates the state.